When the e-Fatura registration check of a buyer cannot be completed, the integration treats the buyer as not registered. Today a SOAP fault, an error status, an empty or truncated answer, or unreadable XML all come back as "not registered". The invoice then goes out as an e-Arşiv invoice to a buyer who may in fact be an e-Fatura user.

A failed check should be reported as a failure with a short reason, kept apart from a real "not registered" answer. Nothing should be sent until the check gives a whole answer. The result must distinguish "no" from "we don't know".

Today EDMIntegration::checkUser builds a CheckUserResult and returns it untouched when usableBody gives nothing. It also returns it as parsed so far when the XML reader stops with an error. A caller cannot tell a buyer who is really absent from the registry from a check that never got a proper answer. Both look like registered false, and that is the dangerous case, because the sender then picks the e-Arşiv path. The test data mirrors this: "fault" and "broken xml keeps what was read" expect only registered false, with nothing signalling trouble.

I want a failure text on the result, set whenever the answer is not whole. There are several places to set it. If usableBody yields nothing, the text is "empty answer" when replySucceeded is true, and otherwise the reply's own failure text. If a Fault element appears anywhere, even inside a 200 reply, checkUser stops and marks a SOAP fault. If the reader ends with an error, the text is "unreadable answer" plus the reader's message. I prefer a separate failure string over a tri-state registered flag. Callers already read identifier, alias and registered, and an empty failure keeps those meanings. The text also gives the caller something to put in its message. The broken-XML case still keeps the identifier and alias it managed to read, but is now flagged as failed.

Some edge cases must stay non-failures. A USER block without an ALIAS gives registered false and no failure. So does a reply carrying only REQUEST_RETURN with no USER, and two partial USER blocks still combine as before. Those are genuine answers. The failing cases in the data function are a fault reply, a fault under status 200, the registered reply resent with status 500, an empty 200 body, a truncated copy of the registered reply, and the broken XML. The test asserts that failure is non-empty exactly when the row expects it, and prints the failure text for context.

Callers then have to respect the new field. The action path should answer not_sent with a message naming the number and saying it could not be checked. No SendInvoiceRequest should go out. Prepare should answer 502 with the number in the error and hold nothing. buildLoadXml probably also needs its own failure reset so a stale reason does not carry over. Those paths need checking so a non-empty failure really stops the send.

An end-to-end test in the recipient checks suite should pin down that nothing leaves on a fault, an error page or a truncated reply. When the check later answers properly, exactly one invoice should be held and it should be of the TEMELFATURA kind. Here, the unit data needs the extra column, with every existing row given its expected failure value.